Host applications that embed the Pascal script engine can read the lines of a script's TStringList, but they cannot make one. They also cannot change one the script already holds. That blocks host-side properties of type TStrings or TStringList: the host has no way to hand a list to the script or write back into a list it already gave out. The host needs three abilities: create a standard string list with given lines, replace the lines of a live list, and free such a list itself when the script doesn't.

Today the only host-facing string-list helper in the standard library is stringListItems. It checks that the value is an object the VM owns, dynamic_casts it to StringList, and copies out its items. There is no path the other way. A new list would need the TStringList ClassInfo, which is created inside openClasses and stored nowhere.

I'll keep a file-level pointer to the TStringList class, set when openClasses registers it. newStringList can then build a StringList, add each item with a nil object, and hand it to vm.newObject with that class, so it is an ordinary script TStringList. The ownership and cast check moves into a shared helper, liveStringList. Both stringListItems and the new setStringListItems use it, and setStringListItems clears the list and re-adds the items. I'm not adding a separate host-side wrapper type: a plain VM object can be freed by the script's Free or at program end like any other, so lifetime stays simple.

Edge cases: if openClasses hasn't run, the class pointer is null. Engine::newStringList returns nil when no VM is loaded, and I should probably check that openClasses always runs before any VM exists. setStringListItems must reject values the VM no longer owns, for example an already-freed list. Engine::freeObject gets the same ownership guard. The Engine header and the stdlib header both need the new declarations. Tests should pin down that a host-made list reads back its items through stringListLines and that replacing items works. They should also check that a freed list is rejected and that newStringList returns nil with no program loaded.